Particle callbacks can't safely add new particles during an update. When the callback calls addParticle and the list has to grow, the particle being stepped is held by reference into the old storage, so its update goes to freed memory. We want callbacks to be allowed to add particles. The particle being stepped should survive, and the new ones should join the end and be stepped in that same update.

Right now Emitter::update binds a Particle& to particles[slot] and passes it through step, which runs the callback first. If the callback calls addParticle on a full vector, the storage reallocates. That reference then dangles, and so does the callback's own Particle& argument. The death handling has the same problem, because it writes particles.back() through that same reference. I'll step a copy of the particle instead. When it survives I write it back into particles[slot], and when it dies I assign particles.back() into particles[slot] by index before pop_back. Reserving capacity ahead of time wouldn't hold up, since the callback can add any number of particles. Because the loop compares against particles.size() on each pass, anything appended gets stepped in this update, callback included. I'll document that on Callback.

The test forces reallocation by calling shrink_to_fit on a one-particle list, then has the callback add one particle exactly once. I run it both with the first particle living and with it dying in the first step. In the dying case, the new particle moves into slot 0 and still gets stepped. The test checks the removed count, the final positions under gravity, and that each particle's noise went up exactly once, which pins down one step per particle.